Preparing a community from a large reference set can produce a run that cannot start. Today every species is scaled so the largest abundance is 1000, whatever the reference sizes are. With many or long sequences, abundance × length over the community grows past the limit the simulation accepts. Preparation should keep that total within bounds and say in the log when it has lowered the top abundance.

Today MakeSpecies hands the abundances to FormatAbundances. That function scales them so the largest is kLargestAbundance (1000), raises anything below kSmallestAbundance to that floor, and counts how many were raised. Sequence length never enters into it. The simulation sums abundance times indexed words over its community and stops above 2^31, so a big reference set overflows that sum. I will compute the letter weight: each scaled abundance times its reference length, taken from Refs.GetSeqLength for each kept index. If it exceeds a budget of 2^30, I shrink the single scale factor so the largest lands below 1000. Using half of the limit leaves room for chimeras. The relative ratios stay intact, which is better than dropping or truncating species.

The scaler now needs the lengths and has to return the actual largest value along with the texts and the raised count, so I bundle these into one result. The raised-count warning must quote the real largest instead of the constant. When the largest is reduced, I log it. There is one edge case. Raising tiny values to the floor after the scale-down adds a little weight back, but it should be negligible. A test should check that a small set still gets exactly 1000 and no log line. It should also check that a large set's weighted sum stays at or under the budget while the abundance ratios are preserved.